When the linter checks a server's whole script tree from the server's own lists, a call to a function that no file defines, or a duplicate of an NPC that no file defines, is still reported only as a warning. The server does not have these. In that situation they should be errors, so the lint result matches what the server will refuse.

TLoadState records the functions and NPCs defined by the files checked so far, plus optionally the target's shipped functions. It has no notion of whether those files are everything the server loads. So the body checker's KnownCallable, and probably the file checker's DuplicateSource, have to assume that an undefined name might come from some earlier file, and they warn. I want the load state itself to say "this run is the server's whole load". Every checker already holds a TLoadState pointer, so they can ask for it there. That is simpler than adding a separate option to each rule. I'll keep it as a plain flag, Complete_, false by default, with MarkComplete and Complete accessors. That way existing runs behave exactly as they do now.

RunLint marks the state when the request says the files are complete. KnownCallable then reports an error in place of the warning. The duplicate-source message changes to match. Tests should cover both: a call to F_Gone in a whole load gives one error on rAthena, and a duplicate of a missing NPC gives one error on eAthena. The existing cases should keep the warnings.